Port numbers above 65535 are accepted at start-up today. That holds for the command-line options (-e/--rest, -a/--http, -b/--https) and for the proxy/restPort, proxy/httpPort and proxy/httpsPort keys in the core configuration file. Envoy refuses a listener above 65535, and with it every listener update, so the proxy starts and then cannot serve.

The file's ports are not checked at all, so 0 or a negative value is also taken. Any port outside 1 to 65535 should stop start-up. The message should name the offending option or configuration key, so the operator knows what to fix.

On the command line, ParsePort runs strtol with base 0 and casts the result to int32_t. The caller stores it straight into the StartupValues field and only checks that it is below 1. Two things go wrong. Nothing above 65535 is rejected. And because the cast comes before any check, a large value such as one just over 2^32 can wrap into a small, valid-looking port. In ApplyCoreConfiguration the comment says it plainly: ports from the file are taken as they are. The existing test even asserts that httpsPort comes out as -3. So the file path accepts 0, negatives and anything large.

For the command line I keep the parsed value as a long and check it before narrowing. strtol saturates on overflow, so "99999999999999999999999" becomes LONG_MAX and fails the upper bound rather than wrapping. The order of the checks matters for existing behaviour. The below-1 check runs first, so "-1", "0" and non-numeric text ("abc" parses to 0) keep their current "must be positive" messages and the existing test rows still hold. Only values above 65535 get the new message, which names both spellings of the option, for example "HTTP port (-a, --http) must be between 1 and 65535." I store the per-option message beside the existing one in kPortOptions, and a single kMaxPort of 65535 serves both paths. The narrowing cast happens only once the value is known to fit.

For the file, I validate only where the file is actually read, inside the branch that runs when the command line left the port below 1. A value given on the command line still wins and the file's key is never looked at. After GetInt I throw Ombrix::InvalidArgumentException when the port is below 1 or above 65535. The message reads "Invalid port N in the core configuration key proxy/…", so the operator sees both the value and the key. For restPort, 0 would probably mean a randomly chosen socket, which is useless to anyone who needs to reach the REST API, so 0 is refused there too. What GetInt yields for a value like 99999999999 still needs a look, since it may saturate or be rejected. The check only has to catch whatever out-of-range value results, so the test for that row should assert only that the key is named, not the printed number.

A throw rather than a returned message fits this path, because ApplyCoreConfiguration returns nothing. It needs the new includes for the exception header and std::string. Callers that invoke it at start-up probably let the exception end the process. I should confirm that start-up reports it rather than crashing silently.

Tests follow from this. The command-line rejection table gets rows for 65536, 99999999999, "0x10000" via --rest and the overflowing decimal, each with its option-naming message. A new test pins the edges: 1, 65535 and "0xFFFF" are accepted and stored as 1, 65535 and 65535. The full core config fixture's httpsPort of -3 now throws, so it becomes 7443 with a plain expectation.

One more test loops over file snippets for 0, 65536, -3 and 99999999999, expecting InvalidArgumentException whose text contains the key, and reports a failure if nothing is thrown. It also checks that a command-line restPort of 600 is kept even when the file says 0, which shows the file value goes unread in that case.